A caption-less popup form, such as a drop-down's list, that is created with a WndParent in CreateParams does not behave like an owned popup. The window system does not keep it above the form that owns it. Showing it activates it, so the owner loses activation and the popup can end up behind other windows. The layer also has no notion of a top-level window's owner, so code that walks from a window up through its holders stops at the top level. Owned windows, owned popups in particular, should stay above their owner, show without taking activation, and be reachable through an owner chain.

Today CreateWnd gives a top-level window flags from CreateParams alone. Params.WndParent is ignored. A WS_POPUP without a caption becomes a Qt::ToolTip only when it is both WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. Otherwise it is a plain Qt::Window, and showing it activates it. Nothing records an owner, so the window system does not know to keep the popup above anything.

When the window is made, I plan to take WndParent up to its top-level window and store that as the owner in a TControlRef, so it reads nullptr once the owner is freed. I also record FOwnedPopup. An owned popup gets ToolTip flags and WA_ShowWithoutActivating, and its window handle gets the owner's handle as transient parent. I use a transient parent rather than a parent widget, because Qt would otherwise destroy the popup together with the owner's widget and pass the owner's enabled state on to it. The header exposes OwnerWindow() and IsOwnedPopup() and adds three members, FOwnerWindow, FAssignedOwner and FOwnedPopup.

A protected SetOwnerWindow lets a form, such as a modal one, stand in an owner for the layer's purposes only, without telling the window system. ShowModal can then put the previously active form in a modal's owner chain and clear it again afterwards. Both paths must refuse cycles. OwnsOrIs walks OwnerWindow() from the candidate and rejects any candidate that is this window or is owned by it. ParentOrOwnerWindow in the handle table can then walk parent, then owner, up to 0.

Tests should check that OwnerWindow resolves WndParent to its top-level window and returns nullptr once that window is freed. They should check that a cyclic owner is refused, that an assigned owner takes precedence and that assigning nullptr restores the window's own owner. They should also check that an owned popup shows without taking activation from its owner.